Prefix checks on text are byte-wise. Text such as "#" followed by a combining accent, or "http" followed by a combining mark or joiner, counts as starting with "#" or "http", even though the reader sees a different first character. Colour parsing and image-address completion should decide on whole characters, matching the character operations.

Right now colorFromHex tests starts_with("#") on the bytes and then calls substring(rest, 1), which drops one whole grapheme cluster. For "#\u0301FF" the byte test passes and the entire "#\u0301" cluster is removed, so the text reads as "FF". fixUrlAddress probably uses a similar byte prefix for "http", so "http\u0301://x" would pass through unchanged. I'll declare hasCharacterPrefix next to the character operations. Its rule is that the prefix bytes must match and a character must end exactly where they end. That avoids counting the prefix's characters and comparing substrings, and it keeps the rule easy to state. Both colorFromHex and fixUrlAddress should use it, and their doc comments should say "first character" and "begins with the characters".

Tests should pin down several cases. An empty text with an empty prefix is true, and so is "#" against "#". "\r\n" does not begin with "\r", because CRLF is one character. Invalid bytes after a matching prefix, as in "ab\xFF", still give true. An accented e does not begin with a bare "e" but does begin with "e\u0301". On the URL side, "http\u0301" and "http\u200D" get the asset host, while "http\u00E9" stays as it is.